When two device handles share one camera that has no I/O lines, and the first is running a free sequence, the second must not disturb it. The second device may initialise, ask for a different ROI or binning, or run and stop its own free-running sequence. Through all of that the first device should keep receiving frames. Geometry changes requested while the first sequence runs should be refused as busy. Once the first sequence stops, the camera should be back in triggered mode and the second device should be free to change binning.

Each device on a shared camera can start sequences and change settings, but the camera underneath is one piece of hardware. Its trigger mode (option 11) and its geometry are shared. I suspect a second device's Initialize, a geometry change, or the teardown of its own sequence could put the camera back into triggered mode or reconfigure it. On a PX-120M, which has no I/O lines, that would leave the first device's free-running sequence waiting for pulses that never come. The rule I want is this: whoever holds a running sequence owns the geometry. Other devices get the busy error (30) for the ROI slot and for "Binning". Stopping a sequence restores triggered mode only when no other sequence still needs free run.

The regression test covers each step in turn. It turns off pixel copying and gives the ring a large capacity, so the host side never becomes the bottleneck. After each action by the second device, the test checks that the first host's accepted count grows by three within five seconds. It also checks both geometry refusals and a short overlapping sequence on the second device. When both sequences run, which one receives a given frame is a race. So the test counts only the first host's frames and never asserts anything about the second host.

At the end, the test stops the first device and pins down two things: option 11 reads 1 again, and the second device's binning change now succeeds. That final step matters. It shows the busy refusal follows the running sequence rather than staying latched after it ends. The in-process camera code probably also needs a look, to see how it tracks which devices currently hold a sequence.